The source type registry lists "Standard ADIF" and "LoTW ADIF" (*.adi), but neither has an importer attached, so choosing them imports nothing. Users need to bring ADIF logs, including LoTW exports, into the program.

SourceTypes() returns a static table of source descriptors. Each entry carries an id, a display name, a short name, a file pattern, a key and an import function pointer. The final field differs per entry, but its meaning is unclear from the table. Today both ADIF rows, and every other row in view, hold nullptr for the function. Whatever dispatches on this table therefore has nothing to call for ADIF. It probably treats these formats as unsupported.

Both ADIF variants share the *.adi format, so I point both at one ImportAdif rather than writing a separate LoTW importer. The differing last field (0 versus 1) is probably what lets the caller or the importer tell them apart. I still need to check how that value reaches ImportAdif. ImportAdif has to be declared with the exact function-pointer signature the table expects, and then implemented. The other rows, LOGWIN-3, XPWIN and Hyperlog, keep nullptr. Tests should confirm three things: both ADIF entries now have a non-null importer, importing a sample .adi file yields the expected records, and a LoTW-style file goes through the same path correctly.